The terminal-width lookup and its 80-column fallback now live with the odds printer, even though working out the terminal's width is a terminal concern like the colours and bars. They should move into the terminal tools. Other terminal-aware output could then use them without depending on the odds code, and what callers see stays the same.

Today the odds printer's file defines TerminalWidth. It returns kUnknownWidth when standard output is not a terminal. Otherwise it tries OutputColumns from the platform helpers, and failing that it parses COLUMNS with strtol. It accepts the value only if the whole string parses to a width above 0 and below 10000. The odds header declares the function and kUnknownWidth. This is why the file pulls in <cstdlib>, <optional> and the platform header. The logic has nothing to do with odds. It belongs next to IsTerminal, ColourReply and Bar, and the terminal header's own comment can say lines follow the terminal's width.

I'll move the body unchanged into the terminal source and declare it with kUnknownWidth in the terminal header. The odds header will include the terminal header, so existing users still see both names and kNarrowestWidth stays where it is. I'm moving the code rather than re-exporting a wrapper so that there is one definition. After that the three includes here are dead and can go. The terminal source still needs <optional>. A test should pin down the fallbacks. Output that isn't a terminal gives 80. A COLUMNS value with trailing junk, of zero, or of 10000 or more gives 80, and a valid value is used.